Adding a favorite can fail silently: when the address is too long or the list is full, the window just gets a plain no and cannot say why. Editing is also inconsistent. An edited title past its bound is quietly cut, while an oversized address, notes or tags are refused. Worse, a favorites file written by an earlier build can already hold a bookmark whose title, address or tags exceed today's bounds. Editing only its notes is then refused, or its title gets trimmed. Refusals should carry a readable reason, an oversized edited title should be refused rather than cut, and text already stored should never be rejected or shortened just because another field was edited.

Right now `toggle` returns a bool. It returns false both when the address exceeds `kMaxAddressBytes` and when the new bookmark would push `storedBytes_` past `storebounds::kWriteBytes`, so the caller cannot tell the two apart or show anything useful. `update` already returns a `Status` with messages for address, notes and tags. It checks each field against its bound without looking at what is stored, and it passes the title through `storebounds::cut` to `kMaxTitleBytes`. So a bookmark loaded from an older file with an oversized address or tags cannot have its notes edited at all. And any edit re-cuts the title, silently dropping text the user never touched.

I'll make `toggle` return `Status`, with a message for the long address and one for the full list. `update` then compares each incoming field with the stored one and refuses it only when it is both past its bound and different from what is stored. A title past its bound gets a refusal now, not a cut, so editing follows one rule: refuse and change nothing. Adding from a page still cuts the title, because that title comes from the page, not from the user. I considered cutting every over-long field instead, but that would keep destroying stored text, which is exactly the complaint. The message text for each bound is built the same way everywhere, so a small shared helper makes sense. The size check after the field checks probably still has to allow an unchanged oversized bookmark, and that needs a look. Callers of `toggle` also need a look, since they used a bool. The test treats the `Status` as truthy or falsy, so that probably still works for simple checks.

Edge cases: a field equal to the stored value passes whatever its length. A field that changes to something still past its bound is refused. Titles made of control characters are probably counted at their escaped length, which is why 3000 of `'\x01'` exceed the title bound while `kMaxTitleBytes / 6` of them fit.

The test should check that a too-long address on `toggle` yields "The address is longer than 2 MiB." and leaves the list empty. In the per-field table, it should check that an edited title of 3000 control characters is refused with "The title is longer than 2 KiB." and that the file on disk is unchanged. An edit exactly at the title and notes bounds should be stored as given, so the whole bookmark compares equal. Finally, the test plants a title, address and tags past every bound through `modifyBookmarks`, edits only the notes, and expects the stored bookmark to equal the edit in full.